When the link poll gets an "approved" answer, any token string is accepted and kept. That includes an empty token, one with a space, or one carrying CR/LF that would add a header line of its own. Such answers should fail exactly like a missing token.

Right now `poll_link` clears the pending link and returns early for any status other than "approved". For "approved" it only checks that `poll.token` is present, then hands it to `keep_approval`. So `""`, `"tok en"` or `"tok\r\nX-Injected: 1"` all pass, get stored, and later go into a bearer header as they are. I'll tighten that single check so it also rejects any token a bearer header cannot carry as it stands. It keeps the existing `ErrorCode::server` / "Missing token" failure, because such a token is no more usable than none. Rejecting it here means a bad token is never kept.

`site_request` should also refuse an unusable token before building a request, since one may already be on disk from earlier. That needs its own test and matching account-command cases. In this table I'll add three approved answers: one with CR/LF, one with a space, and one empty. Each should expect the "Missing token" failure and the same final flag as the existing no-token case.